Object::isChildObject() is an out-of-line call, even though it only tests one flag bit. It is queried often on hot per-frame paths, and paying a full function call for a single bit test is wasteful. It should compile inline at call sites, with unchanged behaviour.

Today isChildObject is declared in the header and defined in the source file, where it returns whether m_flags has the cms_childObject bit set. That constant sits in a named ObjectNamespace in the source, beside cms_inWorld (1) and cms_transformDirty (4). Callers in other translation units can't inline it. I move the body into the header. The header then needs the bit value, so cms_childObject becomes a private static constexpr uint8 member of Object with the same value, 2. I drop the namespace copy so there aren't two definitions that could drift apart. I also leave a comment there saying bit 2 is in use, so nobody reuses it.

The other bits stay file-local because nothing inline needs them. Code in Object's source that sets or clears the flag still names cms_childObject unqualified. Inside member functions it now resolves to the class member. Any non-member helper in that file that used it would need a look.

A test should pin down that isChildObject is true after attaching a child to a parent and false after detaching it.